A crash test needs to check, after killing the simulator mid-run, that the local game journal and the server's journal agree for every run, not only for runs with open games. Today reconciliation only covers open games. The test needs each run's step findings plus any disagreements it finds.

Right now ReconcileGames walks only the open games. For each run it reads the run and its money steps and finds the client. It then pulls that connection's changes from the server and matches steps in order. Each step takes the next server row if that row has the same verb and amount. All of this sits inline in a local struct, so no other caller can reuse the matching, and it never reports server changes that no step explains. I will lift the matching into a shared helper, keep the server rows left unmatched, and have ReconcileGames call it. The audit entry point, AuditRuns, then runs the same matching over every run in the journal. For each run it returns the run number, the client, per-step findings, and problems.

Problems are of two kinds. One is a step the journal records as done that the server lacks. The other is a server change on the connection that no step accounts for. A run with no record, or with no client found, should not be an error: the helper returns true with client 0. That keeps the old behaviour of skipping such runs rather than failing, but a real read error must still propagate. Tests should cover a clean run with no problems, a run missing a server change, and an extra server change that no step matches.